The startup test only checks that a missing heap or a missing work area makes the program exit with some positive code. It should pin down the exact exit code for each failure, 2 for the heap and 3 for the work area. That way the two failures stay distinguishable to callers and a changed code gets caught.

Today the test loops over two scheduled faults, HeapCreate and HeapAlloc. For each one it checks that StartFromNothing returns something greater than zero and that stderr mentions "heap" or "work area". A positive-exit check passes for any positive code. So if the two failures swapped codes, or both collapsed into one value, nothing would notice. The distinct codes are part of how the program reports what went wrong, so the test should assert them exactly.

The loop iterates over std::pair values, which hold only two fields. Rather than nesting pairs or adding a parallel array, I'll use a small local struct with failure, said and code, and keep the structured binding. The loop then reads as a table. Each case fails the named call, captures stderr, expects StartFromNothing to equal its code and the message to appear, then heals the fault. The codes come from what startup returns for each failure, and that is worth confirming before I hard-code them.